The settings window decides what to save by comparing each control with how it looked when its page was built. This misses choices that leave a control as it was: clicking an option for a key conf.ini lacks, and so confirming the value shown, saves nothing. The save also reads the widgets rather than stored values. A key the file lacks shows the form's default even where the game's own default is known. Nothing can revert a single control, and changes made to the file on disk are not followed.

The window should save exactly the values the player chose. Keys the file lacks should look visibly unset until the player sets them.

Today, when a row is bound, `bind` records the controls' states in `boundState`. `isChanged` then compares the live controls against that snapshot, and `save` calls `writeRow` on the widgets through a context built for the window. "Changed" therefore means "looks different", which is the wrong question in two ways. A click on an unset checkbox, or a pick of the item a list already shows, leaves the controls equal to `boundState`, so a key the file lacks is never written even though the player acted on it. The save also depends on live widgets, which makes it awkward to save without the window and impossible to revert one control to what the file holds.

I'll make the model hold the player's choice as data. Each row gets `chosen` and `chosenEntry`, which is the entry a save would write. Each row also keeps `shown`, the controls as the model or the player last left them, and `shownWrites`, what saving the file's value as displayed would write. `isChanged` becomes pure model state. Over a value the file holds, a row is changed when the chosen entry differs from `shownWrites`, so a clamp at display time is not counted as a choice. Over a key the file lacks, a row is changed when any entry was chosen. To work out what the controls would write, `entryWritten` runs `writeRow` into a scratch `IniFile` seeded with the file's entry. That way a list showing no item writes nothing and leaves the file's entry in place. `save` then writes `chosenEntry`, or deletes the key when the choice is none, and no longer needs the window.

Choices come in by two routes. The first is `choose`: the window calls it on a click, an activation or a slider action, even when the value stays the same. The second is `takeEditsOf` and `takeEdits`, which pick up any edit whose controls differ from `shown`, and which are what the change markers rely on. Both must ignore what the model does to the controls itself, so `apply` raises an `applying_` counter and the take functions return early while it is up. Some rows have several controls, so a multi-hash `byAnyControl_` that includes `moreControls` maps every control to its rows, and `rowsHolding` returns only bound rows.

Showing also changes. When the file lacks a key and `gameDefaultOf` knows the game's value, `apply` shows that value through the normal read path. Otherwise it falls back to the form default, as it does today. Presence rows keep their meaning: a missing key means an unticked box. `showHint` becomes `showUnset`. It italicises the control and appends the unset hint while the row is reached, absent from the file and unchanged, and it remembers `unsetShown` so the window's markers can ask `isControlUnset`. `revert` clears the choice and re-applies the row.

After a save, `saved` clears the choice on rows that were written and on rows where the file wins. Rows taken from the file are re-applied. Rows that were written keep showing what they show, with `shownWrites` set to what was written, so a list keeps the player's item on offer. `followFile` compares each reached, keyed row with the file now on disk. It reports every row that moved, updates and re-applies the unchanged ones, and leaves changed rows alone so the save can ask the player. The main window's marker hooks and signal wiring, and the joystick page's feedback switch, need matching edits.

Tests should pin down the following. A click on an unset checkbox that leaves it as it was still saves the key. Showing a clamped file value counts as no change. A list showing no item writes nothing. Choosing none on a presence row deletes the key. Revert restores the file's value and the unset style. A known game default is shown for a missing key. An external edit updates unchanged rows but not chosen ones. Programmatic applies never register as choices.